The gallery/screenshot tool and the card-painting benchmark each keep their own identical do-nothing item host. When the item host interface changes, every copy has to be edited in step. We want one shared, no-op host that both use. Card rendering itself should stay the same.

Right now the file that saves card screenshots defines a local NoHost in its anonymous namespace. It overrides every TItemHost method (CompleteItem, SnoozeItem, AddEffort, EditItem, AddToCalendar, EmailCopy, DeleteItem) with an empty body. The paint benchmark has a byte-for-byte copy of the same struct. The cards are only drawn, never clicked, so the host exists just to satisfy TItemCard's constructor. The sample-item header already gives both programs the shared card gallery, so it is the natural home for the shared host.

I'll put a TNullHost in Vorla::Test in that header, next to Sample and CardGallery, and include ItemCard.h there so TItemHost is known. Cards() then uses Test::TNullHost, and the benchmark does the same. Any other test code that includes the header now also pulls in ItemCard.h, which is probably fine for test-only code. The screenshots should come out the same as before.